The end-to-end tests break now that the program asks whether to save an unsaved run before closing. Each test ends by pressing Ctrl+Q, and a recorded run makes the program stop at that question, so the test waits until it times out. The test programs also read and write the user's real settings (recent runs, dialog folders). Every test should quit cleanly by answering Discard, and each should keep its settings in a place of its own.

The fixture currently gives each test its own XDG_DATA_HOME so that run journals do not leak from one test to the next, but nothing isolates settings. Now the program remembers recent runs and the last folder used for each file extension, so XDG_CONFIG_HOME needs its own temporary directory too. Otherwise the tests write into the user's configuration, and state carries over between tests. Every test that quits sends ctrl+q, either to the focused window or with --window, and then waits for the program to finish. Once a run is recorded, MayReplaceRun puts up a Confirmation box with Save, Discard and Cancel, so the program never finishes.

I'll put one helper in the fixture, QuitDiscarding, with an optional window. It sends the same key as before, then polls in 100 ms steps: either the program finishes, or a visible window named exactly "Confirm" appears. When it appears, I pause briefly, activate it, and press Tab and then space, going from the focused Save button to Discard, because the standard buttons have no mnemonics. This relies on Discard coming right after Save in tab order, which is worth checking on the target style. A test that never recorded anything still ends through the first branch. If neither happens within the polling budget, the helper returns false, and the tests' existing expectations report the failure. Each of the four quit sites switches to the helper.